The yield summary behind the new History > Report… entry misbehaves in two ways. Port names must sort naturally, so that ttyUSB2 comes before ttyUSB10 and COM9 before COM10. Today that ordering relies on a numeric collation mode that some Qt builds lack, so on those machines the order breaks. Also, when a station has written its hour stamps in some other form, the summary files those units under the wrong period. Such units should still count in the totals, but they should never be drawn in a period they do not belong to.

Right now `summarize` sorts `summary.ports` (within a station) and `summary.port_names` with a `QCollator` in numeric mode. That mode is not there in every build of Qt. Where it is missing, the comparison probably falls back to plain string order, and ttyUSB10 lands before ttyUSB2 in the report. The ordering should not hang on how Qt was built, so I'll drop `QCollator` and the include and write the comparison myself.

The comparison walks both strings side by side. Where both have a digit, it reads the whole run of digits on each side and strips leading zeros, keeping at least one digit so that "000" becomes "0". A shorter run is the smaller number. Runs of equal length compare as text, which for digits gives numeric order. Other characters compare one to one, and if one string is a prefix of the other, the one with less left over comes first. This gives up locale awareness for letters: comparison is by character code and so is case-sensitive. For names like COM and ttyUSB I think that's fine. Since "007" and "7" compare as equal numbers, the result then depends on what follows, and the sort stays `std::stable_sort`, so ties keep their order. A free function also lets the `port_names` sort pass it directly instead of capturing a collator.

The second problem is in `period_buckets`. It parses the first and last hour with the format "yyyy-MM-ddTHH" and builds the bucket range from those two moments. If a station wrote times some other way, `from` or `to` is invalid. `secsTo` on an invalid moment gives nothing useful, and the day or hour loop that follows probably yields a bucket list that has nothing to do with the data. So when either end fails to parse, I'll return the distinct `cell.hour` values as they are, sorted. That is a crude axis, but it is honest, and every cell then has a bucket of its own.

In `summarize`, `bucket_of.value(...)` has no default, so a cell whose hour (or its first ten characters, when `by_day`) is not among the buckets gets index 0. That silently adds it to the first period. If the bucket list is empty, `line` has size zero and indexing it goes out of range. I'll look up with a default of -1 and skip the timeline add in that case. The cell still goes into `summary.total`, the per-port counts and the per-image counts, so the report's totals stay right: counted, not drawn. This covers the mixed case, where the ends parse but something in the middle doesn't.

Nothing else should need to change for this. The report action in the window only consumes the summary. I should still check how the report page handles a bucket list made of raw hour strings, since those may not look like dates.

Tests should pin down several things: ttyUSB2 before ttyUSB10, COM9 before COM10, names with leading zeros, a name that is a prefix of another, and station grouping taking precedence over port order. Another test should feed cells whose hours don't match the format and check that the buckets are their distinct hours in sorted order. A last one should mix one odd hour among well-formed ones and check that it counts toward the station and port totals but appears in no timeline bucket, and that the first bucket is not inflated.